Float and real columns do not hold their values the way SQL Server does. An exact-number default on a float or real column is stored as written, not as a float. When a table is rebuilt, for example after a column is altered to float, values already in the column stay as exact-number text or in their earlier form. Float and real columns should store floats: defaults and existing rows should read, compare and format like any other value of those types.

Today `defaultSql` evaluates a default and converts it to the column's type only when `column.type.isExact()`. Every other type gets `render(column.defaultValue)`, the default exactly as written. A float or real column with a default like 1.5 or 10 therefore keeps that literal text, not a float. `rebuildTable` copies rows with `INSERT ... SELECT` over the same `names` list, so each value moves across unchanged. When a decimal column becomes float, or a table comes from an earlier build that stored exact text, the old representation survives. Comparisons, arithmetic and formatting then treat those values as exact numbers and not as floats.

I'll widen the condition in `defaultSql` to cover type names "float" and "real", so their default goes through `evaluate` and `converted` and is written as a quoted literal, like exact types. The comment notes the reason: ALTER TABLE ADD accepts only a literal default. For the rebuild, I'll keep `names` as the column list for INSERT. I'll build a parallel `values` list for the SELECT in which each float or real column is wrapped in `tsql_convert` with the column's declared type. That way real, or float(n) with a small precision, goes through the same rounding and range check as an explicit conversion. Doing the conversion at copy time keeps it inside the `atomically` block. If a value is out of range, the conversion probably raises an error and the rebuild fails as a whole, with no half-converted table.

Edge cases: a column added or dropped in `parts` may be absent from `names`, so I skip it when `indexOf` returns a negative index. NULL should pass through `tsql_convert` as NULL. Tests should cover: a float default read back as a float; a decimal column altered to float, with its existing rows compared against a float; and a real column rounding to single precision.